Open windows go stale. An invoice list or balance does not follow a record that moves from one client to another. A client's deletion or rename is not reflected in the receipts or invoice lists, and an edited payment-types list is not picked up by the windows that use it. Each window should follow such changes as soon as they are written.

The event header carries only what was written, the record's key and the client it belongs to now, with 0 when unknown. Each listener repeats the test "client is 0 or is the one I show". When a write moves a record away from client A, A's window hears only the new client and ignores the event. The same happens when a write removes a line, so A's figures stay wrong. I add formerClient for the client a record belonged to before the write. I also add one Concerns(c) helper so that all the listeners use the same rule, instead of each one also checking the former client itself. Listeners such as CustInvoices and Profile switch to Concerns.

Payment types have no event today, so I add PaymentTypesSaved for the list of payment types. Receipts and Profile then re-read that list, after the editor is done with it. I widen the comment on InvoiceSaved so that a line saved, added or removed counts as the header's event. Writers that move records still need a check that they fill formerClient. A test should pin down that Concerns holds for an unknown client, for the current client and for the former client, and is false for any other nonzero client.